The LV2 test host cannot check whether the plug-in's run allocates heap memory on the audio thread, so a real-time regression could slip through unnoticed. Tests need to count the allocations made during one block of silence. Tests outside the state tests also need a way to read the stored state chunk.

Today Lv2TestInstance::run does everything in one body. It copies the inputs into the port buffers, prepares the output atom sequence, calls lilv_instance_run, clears the input sequence, reads patch:Set messages into reportedParameters, and copies the outputs back. To count allocations from the plug-in alone, the counting has to wrap only lilv_instance_run. The vector copies, the output preparation and the parsing of reported parameters all allocate in the host, so they would pollute the count. I split run into prepareBlock, which returns the clamped frame count, and finishBlock. Then run and a new runSilenceCountingAllocations can bracket just the plug-in call, probably through the shared AllocationCounter header. The silence buffer and the result vectors must be built before counting starts. run now passes the shorter of the two input channels to prepareBlock, which clamps to maxBlockLength as before.

The storedChunkText helper in the state tests is useful elsewhere, for example to save state before and after and compare the chunks in an allocation test. So I move it into Lv2TestHost as a static and change the state tests to call Lv2TestHost::storedChunkText. It returns an empty string when the key is missing, when the base64 decode fails, or when the chunk is no bigger than the 8-byte wrapper header. A test should require that a block of silence after warm-up makes zero allocations, with at least one earlier block so that one-time setup is excluded.